Tooltip text in skins that contains an escaped line break (a literal "\r\n" written in the skin file) should show as two lines in the tooltip window, not one. Today the tooltip probably sizes and draws it as a single line. The tooltip should grow taller to fit, open at the requested point with the measured size, stay inactive, and hide cleanly.

Skin files give tooltip strings as plain text, so a line break in a skin arrives as the four characters backslash-r-backslash-n rather than a real CR/LF. The tooltip window, CQVToolTipWnd, measures and shows whatever text it is given. If that escape sequence is never turned into real break characters, the tip stays one line and looks wrong. I am placing the conversion in CQVSkinLoader::ExpandLineBreaks, so expansion happens once, where skin strings are read. The alternative is to have the tooltip parse escapes itself, but then any other text shown in a tooltip could be altered by mistake. Skin loading is the right boundary. I also need to check that the tooltip's measure and paint paths handle multi-line text, and probably other callers that pass skin text into tooltips.

The test belongs with the existing ButtonTest fixture. It measures a one-line string, then the expanded two-line one, and expects the height to grow by more than a small margin (8 pixels). It then calls ShowAt and checks three things: the tip is visible, its window rect is exactly the given point plus the measured size, and it does not become the active window. Last, it checks that Hide makes the tip invisible again.